When FM is enabled, block rendering is slow. The modulator is advanced one sample at a time through an out-of-line call for every frame of the block, and the operator's state goes back and forth to the channel on every sample. This is a hot path, so FM blocks should be cheaper to compute while producing exactly the same output as today.

Right now, when CHN_FM is set, synth_osc_render_block loops over the frames itself. Each frame it records synth_fm_phase_offset(e, c.fm, 0) into displacement, then calls synth_fm_update, which lives in the other translation unit. That update works straight on c.fm, so the envelope, gain, previous, previous2 and output fields are probably reloaded and stored to memory on every sample, and the compiler cannot inline across the call.

My plan is to move the whole loop into the FM file. The body of synth_fm_update goes into an inline helper in an anonymous namespace. synth_fm_update then just calls that helper, which keeps single-step callers working. A new run function copies the operator into a local, loops over the frames with the same order as before (offset first, then step), and writes the local back once at the end. Inlining synth_fm_update into the header instead would pull all the FM internals into every includer, so I prefer this. The header needs the new declaration and the render loop becomes a single call.

A frames value of zero or less does no steps and writes the operator back unchanged. A test should check that the displacement array and the final operator state match the old per-sample loop across a block.